When a join is rendering, the engine reports how it is rendering the current clip, but nothing passes that note on, so users cannot see it. The join render should expose the current engine note and announce when it changes, so the join page can show it. The note should be clear whenever no render is under way.

Today the join run class in this header keeps only the engine, the output file name and the `active` flag. It relays progress, completion and errors from `TVideoEdit`, but it drops the engine's render note. The split run is getting the same treatment at the same time: a `note()` getter, a `noteChanged` signal and a private `setNote` that stores the text in `currentNote`. I mirror that here so both pages can bind a `NoteLabel` the same way. The alternative is to let the page connect straight to `OnRenderNote`. I reject it because the run already filters engine signals through `active`, and it alone knows when a render starts and ends.

The note has to be empty before the engine speaks and after any ending: start, stop, completion and error. That is why `setNote` gets called with an empty string at each of those points. `setNote` also skips repeats so the signal fires only on a real change. A test should check that a note arriving while active is stored and signalled once, that a duplicate note is not signalled again, that notes arriving while inactive are ignored, and that finishing or failing clears the note and emits an empty one.